Parsing larger scripts with the grammar-driven IL parser is slower than it should be. For every grammar node it visits, including end-of-line checks and rule references, it does the same set-up work. It also compares keywords and single punctuation characters by full text comparison even when the lexer already knows which word it read. Blank skipping between tokens is a general loop even when there is one space or none. Parsing should become noticeably cheaper. The output, error messages and error positions, and the nesting-depth limit must stay exactly as they are today.

Today one function, `interpret(e, isRule)`, handles every node. Each call builds a `DepthGuard`, bumps `m_depth` and checks it against `kMaxDepth`, and records `entryPos` and `entryLines`. Rules take an early branch. Every other node then sets up a `QString storage` and a `QStringView token`, though only token kinds use them. When a node passes, the code tests `node` and `add` and always calls `sequence(e.children)`, even for a leaf with nothing after it. In `readToken`, every keyword and character match ends in `sameToken`, a text comparison that respects `m_lexer.CaseSensitive`.

My plan is to split the work by what each node needs. Token nodes move into their own function, so only they pay for the token storage. Rule bodies get a function of their own, fed by references and by `build`. The shared work after a node's own part goes into a common finishing step. That step returns at once when the node has no node, add or children. I will precompute that flag in `GrammarRules::compile` so it is not re-derived on every visit. I prefer this to adding more early-outs inside the single big function. The `isRule` flag and the scattered checks are the clutter that makes the hot path hard to keep lean.

The depth accounting must not move. A reference increments the depth once in `interpret`, and the rule body increments it once more. That holds today, because the reference calls `interpret(rule, true)` recursively, and it must still hold. So the rule path gets its own nesting guard, and the program rule entered from `build` gets one too. Entry position and line count for the rule equal the reference's, since nothing is consumed between the two. There is one trap in replacing `DepthGuard` with a small class that throws from its constructor. A destructor does not run when its constructor throws, so the constructor has to undo its own increment before throwing `NestingTooDeep`. The error position must still be taken from the current lexer position.

For `readToken`, a keyword can compare word ids. I will resolve each keyword's id once, after the rules are built, through `m_words.find(node.text, false)`. I will use the id only when it is known (`textWordId >= 0`) and the lexer's word id is not `kUnknownWord`, and fall back to `sameToken` otherwise. I still need to confirm that the id lookup treats case the way `sameToken` does under both settings of `CaseSensitive`. If it does not, the shortcut would change which keywords match. A single-character `Char` can compare its first character directly. That is exact only if such nodes hold punctuation, so I should check that no grammar uses a letter there under case-insensitive lexing. I should also check that `token` is never empty when this point is reached.

The lexer also needs a fast path in `SkipSpaces`. If the current character cannot begin a blank, a skip char, a line comment or a block opener, or if it is a single space followed by such a character, the token start is fixed without entering the loop. That needs a helper to decide whether a character may start blank material.

Tests should show that real scripts produce the same output and the same error texts and positions as before. One test should drive nesting past the limit: the error position is unchanged, and `m_depth` is back to its old value afterwards so a later parse still works. Other tests should cover keywords under case-insensitive lexing, a keyword whose text has no word id, an unknown word ahead, and leaf nodes with and without `node`, `add` or children.